When a shot lands, the board, score and burst and fall counts are not final until the view has played the burst and the falls. Rows pushed in on a timer also seem to get their colours only when they are shown appearing. Anything that reads the model mid-animation, such as the instant view behind our tests, a save or the score display, sees a half-finished turn. The rules should decide all of this at once. Showing should stay in the same order, and the turn should go on only after the last piece has shown, so a pause still costs the waiting ball before colours are pruned.

Today `Field::BurstFrom` resets the chain through `game_`, finds the group and calls `view_->StartBursting()`. The rules then leave the rest to the view. `InstantView` counts each burst as it shows it, through its own `ScoreNow`. `DropLoose` removes loose balls by calling `view_->QueueFall(cell)` for each one, and the view notes the falls later through `NoteFalls`. Only once the view is idle again does `game_->AfterShot(true)` run. Score and counts therefore move with the animation, not with the landing. Pushed rows go through `QueueAppear`, and I suspect their colours are drawn only as they appear. I need to confirm that in `FillRows` before I write it up.

The fix is to make `Field` the one place that decides. `BurstFrom` walks the group list in search order, counts each ball with a `CountBurst` and records a `kBurst` event that carries the score at that moment. It hands that list to the view as a piece with `QueuePiece(ViewState::kBursting, ...)`. It then resets the chain and takes the loose balls straight away through a new `TakeLoose(true)`. That reads each colour before the cell is emptied and counts it with `CountFall` (black balls flagged), and `BurstFrom` queues a `kFalling` piece if anything fell. `DropLoose` follows the same path with scoring off, which is probably what the old `fallsScore` flag did, so that flag goes away. When nothing is loose, `DropLoose` calls a `FallsDone` and returns false instead of poking `AfterShot` directly. `FillRows` should draw its colours and build its appear events immediately. A `rowsSlid` flag, set wherever `PushRowsDown` queues a move and cleared in `NewBoard`, lets the view show the slide first and the new balls after it.

I could have kept the counting in the view and just made `InstantView` flush at once. That would leave the animated view and the instant one computing the score in two places, and they could drift apart. Moving the decision into the rules means each view only plays back events that are already counted. For that reason `TurnEvent` moves into the shared view header. `FieldView` gets `QueuePiece` with an empty default body, and `StartBursting`, `QueueFall` and `QueueAppear` leave the interface. `InstantView` replaces its `falls_` deque with a queue of decided pieces that it hands out in turn. The animated view implementation still needs a look, to see what it does with the removed calls.

The pause cost has to stay where it was. The waiting-ball check and the colour prune must run only after the final piece has shown, never at landing. A landing with no loose balls queues just the burst. A shot whose group is below the minimum clears the group and queues nothing. Burst and fall counting each start from a fresh chain.

The first test builds a tiny board: three 1s at the top, two 0s that burst with the shot, and a 3 hanging only from the 0s. Right after `Shoot`, the board must already equal the three 1s. It must also show three bursts, one fall, score up by 3 times 10 plus 100, and no waiting checks. The first `Step` shows the burst and still makes no check. The second shows the fall and then makes exactly one `kPrune` check. The events must come out as `kStuck`, three `kBurst`, then `kFall`, and the colour count must drop below 6.

The second test covers arcade rows. `PushTimedRows(1)` must draw exactly `kColumns` colours on the spot. The top row must hold those colours and the rest must be the old board shifted down one row. The first `Step` shows moves and no appears. The second shows exactly `kColumns` appears and nothing else. After `Settle` the model is ready and no further colours have been drawn.